Three page-painting benchmarks each build the same warm page by hand: the repaint benchmark, the band benchmark and the damaged-area benchmark. Each one makes an image at the reference page size, a picture cache, a text cache, a record cache and screen paint options, sets a grid step of 8, and does one untimed paint to fill the caches. Because that setup is copied three times, it can drift between benchmarks, and adding another benchmark means copying it again. I want the setup written once and shared. Every benchmark must still measure exactly what it measures today.

Today `repaint`, `BM_Page_Band` and `BM_Page_Damaged10000` each build the same objects as locals. They make a `QImage` of `bench::kReferencePage` in `Format_RGB32`, a `PictureCache`, a `TextCache`, a `RecordCache`, `PaintOptions::screen` pointing at those caches, and a `PagePaint` with `gridStep = 8`. Each then calls `paintPage` once before the loop so the caches are warm. The copies differ only in the list they paint, the thread count and what happens after the warm-up paint. `repaint` uses the caller's `threads`, `BM_Page_Band` sets 1, and `BM_Page_Damaged10000` never sets `threads` at all.

That last point needs care. A shared constructor will always assign `threads`, so for the damaged benchmark I pass 0. I expect 0 is the default value of `PagePaint::threads`, because the other benchmarks seem to use 0 to mean the default setting. I still need to check the default in the `PagePaint` definition. If it is not 0, the damaged benchmark would start measuring something else.

My plan is a small struct that holds the image, the three caches, the options and the `PagePaint`. Its constructor takes the list and the thread count and does the warm-up paint, and it has a `repaint(list)` method that returns `paintPage`'s result. I considered a free helper that returns the pieces, but the options store raw pointers to the caches. The caches therefore must outlive the options and must not move. If they are members of one struct that stays on the benchmark's stack, the addresses stay fixed. Declaration order matters for the same reason. The image and caches are declared before `options`, so they exist when `PaintOptions::screen` takes their addresses, and `what` is set up in the constructor body before the first paint. The struct must not be copied or moved afterwards, and the benchmarks construct it in place, so that holds.

The settings applied after the warm-up have to stay after it. `damaged` in the band and damaged benchmarks, and `bandTimes` in `repaint`, are set after construction, so the first paint still covers the whole page and fills the caches. Each benchmark gets at `what` through the struct, and `repaint` keeps a reference to it so the `bandTimes` wiring stays as it is. In `BM_Page_Band` the local named `page` is currently the `QSize`. Since the struct takes that name, the size becomes `size`, and the three damaged rectangles use it in the same way as before. `options` stops being const now that it is a member with a default member initialiser. Nothing modifies it, so its behaviour does not change.

The damaged benchmark passes `mixed(10000)` both when constructing and on every repaint. `mixed` returns a reference to a cached list, so both calls refer to the same data, as they do today.

This is a refactor of benchmark code, so there is no unit test to add. The check is to compile it and run the three benchmarks. `BM_Page_Band` should still report its labels and its six argument combinations. `repaint` should still report its longest-band and total band figures. I would compare timings roughly against earlier runs, to confirm the warm-up still happens and the thread counts have not changed.